The meter pictures do not read like the rest of the viewer. Numbers use a point before the decimals and commas between thousands whatever the locale. The value under the pointer has no grouping, and large values switch to an exponent. The value text can sit on top of the dial, or run off a narrow picture. Neighbouring scale labels can crowd into what looks like one number. A value beyond the scale is drawn at the scale's end with nothing to show it is out of range. Meters should use locale-formatted, grouped numbers and keep text and dial apart.

Today `fixedText` formats with `std::to_chars` into a fixed "1,234.50" pattern. It inserts commas only when asked: `meterLabelText` asks, `meterValueText` does not. From `kExponentFrom` (1e15) up it switches to scientific notation. None of this follows a locale, while the chart axes are getting grouped, locale-aware labels through `groupedNumber` in the chart axis code. So I drop the hand-rolled formatter and build both texts on `groupedNumber` with two decimals. Both public functions take a `QLocale` defaulting to `QLocale()`, so callers and tests pick the program's locale through the default. The old code turned "-0.00" into "0.00" by string compare, which no longer works once the decimal sign varies. Instead I strip a leading minus when the magnitude is under 0.005, the point at which the value rounds to zero at two decimals.

The value text's box is computed inside `drawValueText` from real font metrics and spans the width between the margins. The geometry builder therefore cannot know where the text is, and `dialShape` places the dial without regard to it. I move the box into `MeterGeometry` as `valueBox`, estimated from the character count at about 0.7 of the pixel size per glyph, so layout needs no font. That estimate also lets me shrink `valueFontSize` when a long value would not fit between the margins. For that reason the value text, pointer flag and font size have to be settled before the dial branch, not at the end of `build_meter`. Drawing then centres the line vertically in the box and clamps the origin at x=1, so an underestimate still never starts left of the picture.

With the box known, `fitDial` clamps the radius so semicircle, circular and corner dials stay inside the picture with a small edge. It then steps the radius down by whole pixels until the dial's sector, tested as a `QPainterPath`, no longer meets the box grown by two pixels. For the circular style it also tries a centre moved below the text band and keeps whichever radius is larger. The wide-angle style fills the picture by design, so I leave it alone, and a zero radius stays zero. The linear style has no dial at all.

Scale labels always show two decimals, which on a wide scale gives noise like "666 666,67". When the tick step is at least 100 I round to whole numbers. `LabelPlacer` only rejects a label that overlaps another within one pixel. With grouped digits separated by blanks, two labels one pixel apart read as one number, so the gap becomes a label's height on each side.

A value outside min..max is clamped, which looks exactly like a reading at the end. I add `overRange` (+1 above, −1 below, 0 inside or missing). When it is set, a small dark red dot marks the needle tip or the linear pointer, and the value text is drawn in the same red.

Tests should run under a Russian default locale and pin the texts with non-breaking spaces and comma decimals. They should cover a tiny negative printing as zero, a huge value never getting an exponent, and `overRange` for values above, below and exactly at the ends. For each style they should check that the dial stays inside the picture and that its sector does not intersect `valueBox`. The header comments need rewriting to match.